The screenshots that the screenshot script writes show only a window's client area. They are taken on a virtual X server, which has no window manager, so no window in the pictures has a title bar. A reader cannot tell which dialog or form each image shows, and the images do not look like the real application. Each saved screenshot should show the window with a simple caption bar that carries the window's title and a close box, so the documentation images look like actual windows.

Today `Save` calls `processEvents`, then `widget.grab()`, and writes that pixmap straight out as a PNG. `grab()` renders only the widget's own contents. With no window manager, nobody draws a frame or decoration, so the image starts at the client area and the title is lost. I can't rely on the window system to draw it. Grabbing the screen instead of the widget would still show no frame and would pull in whatever lies behind the window. So I paint a frame myself.

I plan a helper that grabs the client, makes a pixmap one pixel larger on each side plus a 20-pixel bar, and fills it grey so the outer pixel reads as a border. It paints the bar in a dark blue and writes `windowTitle()` in white with the bold `FormFont`, which means including the form widgets header and `QPainter`. It draws a small red close box with an X near the right edge, then blits the client below the bar. The title rect is clipped short of the close box so a long title does not run into it. A very narrow widget could give a negative text width, which only clips the text.

`Save` keeps its success and failure messages and only changes what it writes. A test should check that a saved PNG's size is the client size plus 2 in width and plus 22 in height, and that the bar region holds the caption colour.